The Form10 dialog's "minimise to tray" has to hide the main window and put the program into the tray, but the unattended-mode window offers no public way to do that. Tests also cannot check which hooks that window has installed.

TForm8 already holds the tray behaviour. Its private ToTray is what its own events use. From outside, though, callers can only reach SetHooks, FormCreate, FormClose, TrayIcon1Click, N3Click, Mode and LastTick. Forms now wires Form10's minimiseToTray to hide Form1 and then hand the tray step to Form8, so TForm8 needs a public entry point. I add a small Minimize that forwards to ToTray rather than making ToTray itself public. That keeps the helper's access unchanged and gives callers a name that says what they get: this window's icon in the tray, or a plain minimise where no tray exists. Form8 can be null at that point, and the caller in Forms already guards against it.

I also add InstalledHooks, a const reference to hooks_. It matches the accessors the other forms, Player, SendCommand and PlayControls are getting, so a test can confirm how things are wired without firing any hooks. A test should show that SetHooks' hooks come back unchanged through InstalledHooks, and that Minimize ends in the same state as ToTray.